Today the slowed playback behind the '&' key can only play a square wave rebuilt from the capture. For audio, wav or simulated reception, an operator often wants to hear the captured sound itself, slowed down but keeping its pitch, noise included, so they can judge a doubtful signal by ear. There should be a `playback` setting, `square` or `audio`, that chooses between the two. It should be settable like the other station settings and be described in the help text.

The command-line parser keeps each long-only option as a value in the LongOnly enum, lists it in kLongOptions, and gives it a case in apply_option. Settings like clock go through a parse_* helper that writes into Options and fills `error` with a French sentence when the value is bad. Nothing today chooses what '&' plays. The engine side probably already has, or is getting, a Relecture value in station/reglages.hpp that is held in o.station.relecture. So I add kPlayback beside kClock and register "playback" as a required_argument. In apply_option it calls parse_playback, declared in the settings header next to parse_clock, and that helper accepts "square" or "audio". I reuse the existing parse-helper pattern instead of comparing strings inside apply_option. That way the configuration file path, which probably goes through apply_option too, gets the same check and the same French error. I also document both values in kUsage. The usage text as I draft it reads "dee fois", which is a typo that needs fixing before it lands.

Edge cases: a missing or misspelled value such as "Audio" has to be refused with a clear example. Tests should check that both words set the right Relecture, that an unknown word leaves an error and does not change the setting, and that the option works both from the command line and from the configuration file. The default is probably still square, and that needs a check.